The routine that measures how much room a road has for its name in the current view has a Liang-Barsky clipping loop written inline. That loop splits the polyline into the runs that lie inside the view rectangle. Other label-placement code needs the same split, and copying the loop again would let the copies drift apart. The split should live in one shared place, and the room measurement must give exactly the same results as it does now.

Today NameRoomCarryingPiece clips each segment of the polyline against rect with Liang-Barsky. It keeps a running vector of points. It closes the vector when a segment misses the view, when a segment re-enters with lo > 0, or when a segment leaves with hi < 1. Only pieces with at least two points reach NameRoomUnbent, and the best value is kept. None of this is specific to measuring room. It is just "for each run of the line inside the view", and I want to reuse it. So I am moving the loop, unchanged, into a header template, ForEachPieceInView. It is templated on the point type, so it works for both jPoint and jPointD, and it takes a callback that receives each finished run. I am not extracting a function that returns a vector of pieces, because the callback form avoids allocating a container of vectors and lets the caller fold results in place, as the max over NameRoomUnbent does here.

The header needs <algorithm> for std::min and std::max, and <vector>. NameRoomCarryingPiece becomes a call to it with a lambda that updates best. The behaviour to keep includes the p == 0 case for axis-parallel segments outside the view, a segment that touches the border, pieces split by a gap, and n < 2, which yields no piece and a result of 0. A test should feed polylines that leave and re-enter the view and check that the pieces passed on, and the room value, are the same as before.